The cell subcommands can only print cells as text or GeoJSON on standard output. Users need them written as polygon layers to a file in a chosen GIS format, with densified edges. New annotate and grid subcommands should write cells the same way, so output behaves consistently across commands.

Today the cell subcommands (locate, reference, cover) accept only -f among the writing options, and a list of cells is written by answerCells. That function sits in an anonymous namespace, takes an already-resolved Format, and writes each cell once, as a line or as collected GeoJSON. The new GIS commands probably live in their own source and need to write cells exactly as these commands do. Copying the format and output handling there would let the two paths drift apart. So I expose one entry point in this header, writeCells(Context&, const std::vector<sheetref::Reference>&). It resolves the options itself through commonOptions, returns kUsageOrIo when they are bad, and otherwise delegates to answerCells. Callers then never touch Format, which stays private.

The header needs reference.h for the Reference type and <vector>. -o, --of and --densify have to be added to the option arrays of locate, reference and cover. answerCells then has to honour them, or writeCells cannot deliver the output the header comment promises. Tests should check that writeCells matches the cell subcommands' output in each format, that a repeated cell is written once, and that a bad option yields the usage status.